The autostart entry breaks when the program sits under a path that contains a quote, dollar sign, backquote, backslash or percent sign. The Exec line then resolves to the wrong path, or a field code expands inside it, so autostart fails to launch the program. The path has to come through unchanged as one argument.

Today quotedExec wraps the path in double quotes and puts a single backslash before " ` $ and the backslash. That covers only the argument-quoting layer. A desktop entry value is read in two passes: first its general string escapes are undone, which turns a double backslash into one, and only then are the quoted-argument rules applied. A single backslash therefore gets consumed or garbled before the quoting rules ever see it. Percent signs are not handled at all, so something like %1 in a path can be read as a field code. The fix is to write each argument-level backslash doubled. That gives two backslashes before " ` $, and three before a literal backslash, followed by the backslash itself, so four in all. A percent sign gets a second percent before it. I leave the outer double quotes as they are.

The test should build an entry through entryText with a path holding spaces, quotes, a dollar sign, a backslash and a percent sign. It should check the exact Exec line: two backslashes before each quote and dollar, four for the literal backslash, and "%%" for the percent. Pinning the exact text covers both escaping passes at once.